When many timers are set together, for example a thousand objects created in a loop, they fall due a few microseconds apart. The timer descriptor then wakes the thread once for each timer, and all those wakes cost more than the Timeouts they run. Timers that fall due close together should be served in one wake. They may run a little late, by no more than about a millisecond, and must never run early.

Arm() sets the timerfd to the earliest key in q.order with TFD_TIMER_ABSTIME. A due time already in the past expires at once, and an all-zero value is bumped to 1 ns so the timer stays armed. With a thousand timers spaced microseconds apart, each expiry makes the descriptor readable, Dispatch runs, and Arm re-arms for the next one. That is one wake per timer. I can add a fixed slack of one millisecond (kNsPerMs) to the earliest due time before arming. By the time the descriptor fires, every timer due within that window is due, and Dispatch can take them all in one pass. The timer is never early, since we only ever add to the due time. Probably Dispatch already runs every timer whose due time is at or before now, but I should check. Bucketing or rounding due times would change periods, so the slack is simpler. I'll also rename spec to when.

The behaviour contract in the header's point 4 no longer holds as written. It has to say the descriptor turns readable at most a millisecond after the earliest due time and stays so until Dispatch runs. The tick-spread benchmark should measure lateness against the loop's real due times, dropping missed ticks. It should also count ticks more than 5 ms late. The idle-cost benchmark should subtract the count that copies inherit from the prototype. A test should pin that no Timeout runs before its due time and that timers due together fire in one wake.